Template errors raised into Python only carry the message text plus template_name, line and column. Extra hints, such as where an unclosed "${" was opened or a suggestion for an unknown built-in, never reach the Python exception. They should show up as standard exception notes, so tracebacks show them.

Right now raise_template_error builds the exception object from the error text. It sets template_name, line and column on it, and it may chain a remembered cause. The parser and Environment::include_named are starting to attach notes to errors: the unclosed-interpolation location, a suggestion for an unknown built-in, and notes carried over from a missing included template. Those notes live beside the TemplateError, and the ErrorDeleter drops them when the error is deleted. So unless I read them while building the exception, they are lost. Appending them to the message text would clutter it. Python's exception notes are the natural place for them.

The fix is to chain add_notes(exc.get(), error_notes(*e)) into the same failure check as the attribute setters, so a failure returns nullptr with the Python error already set. That needs error_notes.h and the introspection header. An error with no notes must still pass. Tests should check that __notes__ holds the unclosed "${" note for a truncated template, and that it is absent when there are no notes.